Opening a large grid workbook file gives no feedback. The app simply blocks while the file's records are parsed, and the user cannot see how far along the load is or whether it is still working. We want the parse to report progress, measured by how much of the file has been consumed. It should fit with the progress reporting being added elsewhere for opening, saving, printing and find/replace. A caller that provides a progress sink should see the read stage advance steadily from start to end of the stream.

The workbook reader today takes only the stream. It loops over BOF records and, for each worksheet BOF, hands the TGdReader to ReadSheet. ReadSheet pulls records until grkEOF, and nothing is reported along the way. The caller in the grid file class is gaining a progress scope for the read stage, sized by Stream.GetSize(). So ReadWorkbookModel needs to accept that scope and advance it as bytes are read.

The natural unit is stream position, because the total is the file size. TGdProgressScope::Step takes a delta, so I'll add a small helper that steps by the current position minus Progress.Done(). It advances in absolute terms and never double-counts. Inside the sheet loop I call it before each ReadRecord. That is where almost all the bytes go, and it also gives the scope a regular chance to notice a cancel. ReadSheet only holds the reader, so it also needs a const reference to the stream to query its position. The globals part is small, so I don't step per record there. After the outer loop ends I step once more so the bar reaches the full amount read before validation.

There are edge cases. If a Step implementation throws a cancellation exception, it will propagate out of ReadWorkbookModel. Check assigns FModel only when the read returns, so an aborted read leaves FModel as it was, though its callers probably still need a look. If the stream position could ever move backwards, the delta would be negative, so it's worth checking how Step treats that. A test should pin down two things. First, a read with a recording progress ends with Done equal to the bytes consumed. Second, the reported amounts never decrease across a multi-sheet file.